When the user clicks "Update Status" or opens a status window while another exchange with the panel is waiting for its reply, the reading is silently skipped. A switching command that waits for the link gives up after about five seconds and is dropped. User-requested readings and switching commands should instead wait until the link is free and then run, never dropped. Timer ticks during a busy link can still be skipped. The action should only run if the window and the session are still there when its turn comes.

Today StatusWindow::Read is used for timer ticks, the "Update Status" button and activation alike. It refuses to start while another exchange is in progress, so the user's click is lost. PanelWindow::WhenIdle re-polls ExchangeBusy every 20 ms through WhenIdleLater, starting from 250 tries. If it runs out of tries, or the session ends, it calls an optional "otherwise" callback instead. Some callers rely on that callback, such as AllRelays restoring its buttons. Polling a flag like this is wasteful. It can also let two waiters race for the same free slot. It can still drop the action.

I want to hand the action to the exchange's own queue, PanelExchange::WhenIdle, and pass the window as context so the action is skipped if the window is gone. With no exchange there is nothing to wait for, so the action runs at once. That removes the "otherwise" parameter. Every action then checks Connected() itself, because the session may end while it waits. SendSwitch, AllRelays and the capture path each need that guard. AllRelays re-enables its buttons unconditionally inside the action. I add ReadWhenFree for the button and for activation. It also checks isVisible(), so a reading is not started for a window the user has closed. Read stays for timer ticks, where skipping is fine because another tick comes.

Multi-step sequences such as force-timer followed by its wait, or capture followed by the relay reading, should hold the link as one Turn so no queued action slips in between them. Tests should pin down three things. A click during a busy exchange runs afterwards. An action queued for a window that is then destroyed does not run. An action queued when the session ends sees Connected() false and sends nothing.